When the Windows build runs under Wine, opening an outside SQLite or Access database through ODBC fails. Wine hands ODBC to the host's driver manager and drivers, and they cannot open a Windows-style path. The driver should get a path it can actually open.

OutsideDatabase builds the ODBC connection string with the path it displays, `shown`, as Database= for SQLite and as DBQ= for Access. On real Windows that works. Under Wine the ODBC calls go to the host's unixODBC, and its drivers take the path as a host file path, so a drive-letter path like the one we pass never resolves. The fix belongs beside systemPath in the platform helpers. On Windows I make the path absolute and native, then look up Wine's `wine_get_unix_file_name` in kernel32 with GetProcAddress. If the export is there, I convert the path and free the returned buffer with HeapFree on the process heap. If the export is missing (real Windows) or the call returns null, I fall back to the native path, so behaviour there stays the same.

I resolve the function pointer once in a static, because the lookup result never changes while the process runs. The non-Windows build gets a trivial version that returns the native-separator path. The header comment documents what the function is for. Both branches in OutsideDatabase switch from `shown` to the new helper applied to `m_path`, while `shown` stays in use for display. I'll check whether any other ODBC connection string is built from a displayed path. A test should pin down that on plain Windows the result equals the native absolute path, and on non-Windows the native-separator path. Testing the Wine branch probably needs a manual run under Wine.